When a source folder holds pipes, sockets or device files, the backup quietly leaves them out and reports a plain complete backup. Users should be told how many special files were not backed up, both in the job's reason and in the result line. The backup should still count as complete, not partial.

Today the copier's default branch of the file-type switch drops fifos, sockets and devices without counting them, so that reading a fifo cannot hang the copy. ZipPacker::addPath likewise returns true for them and leaves them out of the archive. No count reaches BackupResult, so neither BackupJob::execute's reason nor ResultLine can mention them. I'll keep skipping these files, since copying them is not possible. I won't treat them as skipped files either, because that would mark the backup partial. Instead both transfer paths count them into a new TransferResult field. execute carries the count into BackupResult and appends a note from BackupNotes. It adds a "。" separator only when other notes already exist. ResultLine appends the same note.

For the result-line test, I want a complete backup with two special files. Its line should end "。2 个特殊文件未备份（管道、套接字或设备）" after the usual size and time text. A job test should create a real fifo and a bound unix socket under the source, in both copy and zip modes. It should check that success is true, the backup is not partial, the file count is 1, the special-file count is 2, and the reason is that exact note.